When a VST3 or CLAP host automates a parameter in the middle of a block, the instrument should sound the change from that frame, the same as if the block had been split there. It should not apply it at a block boundary. Sample-accurate automation matters for tight volume moves and for sound that is the same whatever block size the host uses.

The plug-in's configuration header already declares hooks that the wrapper calls, such as hammerlyn2ProgramPending. It also defines DISTRHO_PLUGIN_MAX_MIDI_EVENTS and DISTRHO_PLUGIN_RUNS_WITHOUT_FRAMES. Parameter changes from VST3 and CLAP carry a frame offset. Probably the wrapper drops that offset and sets the value for the whole block, so a change at frame 300 smears back to frame 0. I want the wrapper to pass each in-block change with its frame before run(). run() can then render the block in pieces and apply each change at its frame. I'll declare hammerlyn2ParameterChangeAt(instance, frame, index, value) and point DISTRHO_PLUGIN_PARAMETER_CHANGE_AT at it, the same pattern as the existing hooks. The wrapper code that reads this macro still needs a look, or needs writing.

The tests should pin down that a 512-frame block with a volume change at frame 300 matches, sample for sample, a 300-frame block followed by a 212-frame block with the change at frame 0. The same block without the change should first differ at exactly frame 300. That needs one test for each format, CLAP and VST3.